Each test suite that drives the app on a private X display rebuilds the same setup on its own. It writes its own dialog shim that passes some dialogs to the real toolkit and scripts the rest, brings up its own display, checks xdotool, and repeats the load-form-at-zoom-1 routine and the find-a-toplevel-by-title helper. These copies have already drifted: some check whether the window is mapped and some do not. I want the modality test to use the shared display setup the other suites are moving to, with only the dialog choice and form spec left local.

Today ModalityTest derives from ToolsTest and does all the display work itself. It holds a PrivateDisplay member and asserts in SetUp that it is ready. It installs a RealPrompts dialogs object, which records each ask_string and ask_yes_no call through ScriptedDialogs and then hands the call on to a real tk::TkDialogs. It also checks that xdotool answers to "version". open_form writes a one-field form PDF into the files directory, loads it, sets zoom 1 and scrolls the page canvas to 0,0. window_titled searches the descendants of "." for a toplevel whose wm title matches and does not check whether it is mapped. The desktop, real-form and dialog-input suites each carry their own near-copy of the same code, with a different set of real dialogs each time.

The shared fixture, DisplayTest in display_fixture.hpp, owns the display, the xdotool check and the dialog wiring. A subclass says which dialog kinds are real by overriding real_dialogs() to return a RealKinds. Forms are shown with show_form, and a toplevel is found by title with dialog(). For this suite the real kinds are questions and prompts, which matches what RealPrompts forwarded: ask_yes_no and ask_string. open_form shrinks to building the FormSpec with the city text field and calling show_form. I rely on show_form's default file name, since the tax suite passes "tax.pdf" explicitly and this suite has no reason to care about the name. The PrivateDisplay member and the SetUp override both go. TearDown still reaps holder_ and then calls DisplayTest::TearDown.

I considered keeping a small local shim subclass per suite, but that keeps the drift. Declaring the real kinds as data lets the fixture do the forwarding once. The recording behaviour must survive. RealPrompts called ScriptedDialogs::ask_string before forwarding, so the scripted log kept the prompt, and it called ScriptedDialogs::ask_yes_no the same way. The desktop shim recorded yes/no into `shown` and file requests into `file_requests`. I need to check that the fixture's forwarding keeps those same records, or the assertions that read them will break.

One difference matters. The lookup inside the held-pointer loop now goes through dialog(title). If dialog() only returns mapped toplevels, as the desktop and real-form helpers did, then seen.opened becomes true only once the window is mapped, not as soon as it exists. That seems the better meaning for a check on modality while the pointer is held, but I should read dialog() to be sure. I also need to confirm that the fixture's TearDown still tears down the display after the app, as the old code did, so that reaping the xdotool holder first is still correct.

The existing assertions should pin this down with no new tests needed. While the pointer is held the dialog must be seen to open, and after the pointer is released it must be seen to close (EXPECT_TRUE(seen.closed)). The test should also still fail at setup when there is no display of its own or no xdotool, which the shared fixture now has to report.